The live graph has no quick way to fit its Y axis to the curves on screen. The only option is typing limits into the Y Axis dialog. There is also no way to see the minimum, mean, maximum and spread of what the graph shows. I want two new RealTime menu commands, "Fit Y Axis" on Ctrl+F and "Statistics…" on Ctrl+T. Each needs a status-bar prompt and the shortcut shown in the menu, so users can tighten the view and read the numbers without working them out by hand.

This file holds the constexpr tables behind the main window's commands. They are kRealTimeItems for the RealTime menu, kAccelerators for the key bindings, and kPrompts for the status-bar text. Today the RealTime menu ends at Duct Traverse, and F1 is the last accelerator. The new commands, kFitYAxis and kStatistics, get ids 32901 and 32902 directly after kDuctTraverse, which is 32900. That means kExport and kSerialDevices move to 32905 and 32906, and the logger's own Fit and Statistics take 32903 and 32904. The menu-text test and the id constants have to follow those moves. The logger's kLoggerExport id goes away and its export becomes a key press, so the export test changes with it. That code lives elsewhere. Here I only add the table rows.

The two items go after Duct Traverse. Fit Y Axis carries the trailing flag set, as Stop and Duct Traverse do. Statistics has it clear and takes the "S&tatistics…" mnemonic, because "&Stop" already uses S in that menu. I add the accelerators Ctrl+F and Ctrl+T. The menu shows the first key bound to a command, so these must be the first bindings for the two ids. The two prompt texts sit beside Duct Traverse's prompt. Tests should pin the menu texts and ids, the exact accelerator list and what it runs, that each menu item shows its key, and that one key press in the frame runs the command exactly once.